The column pickers in the import configuration window stop at "AZ", so a report with more than 52 columns cannot be set up for its later columns, and a stored configuration pointing past AZ opens with an empty picker. The pickers should reach every column the header has. Opening the window for an import should also be able to start with "Source URL:" already set to a known column.

Today columnLetter handles only 0 to 51 correctly. Anything above 51 adds past 'Z' in its second character, so it gives a wrong name rather than "BA". showSelected only selects a stored column in the range -1 to 51 and leaves the rest at -1. The pickers seem to hold a fixed list from "Not Used" to "AZ". I'll make columnLetter a general bijective base-26 count, so 52 is "BA" and the names keep going. I'll add a private helper that grows every picker to a given column count, with signals blocked so nothing fires while items are added.

The helper gets called from three places. The first is when the identifier text changes, sized to the number of header names. The second is in showSelected for each stored column, capped below 16384 so a corrupt huge value stays an empty picker. The third is in openForImport, which gets an optional source URL column, defaulting to -1, that is offered and then selected in the second picker. Index 0 stays "Not Used", so a column's index is column + 1. Tests should cover 51 giving "AZ" and 52 giving "BA", a wide header growing the pickers, and an out-of-range stored column staying unselected.